Expressions that use bound fields are slow when they run once per record, as a view filter does. Every read of a bound String, CString, std::string or number today copies the field into a new std::string, or converts it, inside a std::function call. Reading a field should not copy its text or go through that indirection. The header should also say that a bound variable is read by reference and must outlive its binding, and it should document operator precedence, how mixed comparisons behave, and what division by zero gives.

Each typed BIND overload now wraps the field in a lambda and hands it to the generic BIND that takes a std::function<Value()>. For String<N> the lambda builds std::string(field.view()), for CString<N> it calls field.str(), and for std::string it copies v. Every evaluation of a name therefore allocates a string and makes an indirect call. A view filter evaluates its expression once a record, so that cost is paid per field, per record.

I plan to keep the std::function overload for callers who really do compute values. For plain fields I will add two entry points in a detail namespace, bindText and bindNumber. Each takes the object's address as a const void* and a plain function pointer that returns a std::string_view or a double. The template overloads pass captureless lambdas, which convert to function pointers, so the type is restored inside the lambda with static_cast and no state is captured. I pick this over a small type-erased class or templated storage because the binding table can stay non-template, with one slot layout for text and one for numbers. The evaluator can then compare or concatenate straight from the view. CString gets view() in place of str(). I need to check that CString has a view() method, or add one. The number overload includes <type_traits> itself rather than relying on other headers to bring it in.

The implementation file has to store these new binding kinds next to the std::function ones and read them lazily. It should build a Value only when an operation truly needs an owned string. UNBIND and POPBIND have to clear and restore them the same way as the function bindings. Because a binding keeps a raw pointer, its lifetime matters, and I will write that rule into the header comment.

Tests should check four things. First, that a bound String, CString, std::string or int reflects changes made after BIND without rebinding. Second, that String comparisons still ignore trailing blanks. Third, that number-to-text comparison follows the documented rule. Fourth, that division by zero gives 0 and that POPBIND restores the typed bindings.